The messages that the document layer shows to users are not handled the way the rest of the app's translatable text is. This covers error texts such as "Page %1 does not exist." and "The document is still locked by its password.", and undo step names such as "Rotate Page" and "Move Pages". They are wrapped in a separate helper, so they probably never reach the translation files, or they land under an unexpected context. I want every such string picked up by the normal translation tools under the Document context. That way translators see them and users get them in their language. The English wording must stay exactly as it is now.

Today every user-facing string in the document code goes through documentText(...). That includes the locked-document guard in runStep, the "%1 could not be done: %2" wrapper around MuError, the bounds checks in rotatePages and movePages, the undo-failure message in setHistoryPosition, and the step names passed to runStep. The same pattern shows up in the page-insertion, form, XFDF and properties code. I would need to look at documentText's definition to be sure what context it uses. But because it is not tr, lupdate probably does not recognise it as a translation marker. These strings then either go missing from the .ts files or sit under a context that nobody maintains.

The cleanest fix is to use the class's own tr. These are all Document member functions, and Document has signals such as pagesChanged and historyChanged, so it is a QObject with a tr of its own. lupdate understands tr natively and puts the strings under the Document context. I could register documentText as an extra translation function in the lupdate settings instead. That would hide the problem and leave a second convention alive. I could also mark the literals with QT_TRANSLATE_NOOP, but that would still need a runtime lookup under a matching context. Plain tr gives one mechanism for everything. In free helpers that are not members, like checkPosition and checkPageSize, the unqualified tr is not in scope, so I call Document::tr explicitly there and in Private methods such as sortedPages. That keeps those strings in the same context.

The message texts and their placeholders must not change. Arguments are chained the same way: .arg(name, what) for the two-argument form, and .arg(position + 1).arg(pageCount()) for the move message. The default English output therefore stays byte-identical. The singular and plural step names stay as two separate strings chosen by count, as they are now. Any existing translations made under documentText's context may need migrating if that context is not "Document". I will check that. Once every call site is converted, documentText should have no callers left, and I will grep the project to remove it or confirm it has no users.

For tests, I want to confirm that the exception texts stay the same. Examples are "Page %1 does not exist." with the 1-based number, the multiple-of-90 rotation message, and "The pages cannot be moved to page %1 of %2.". I also want to confirm that history step names like "Rotate Page" versus "Rotate Pages" come out unchanged with no translator installed. Running lupdate afterwards should show these strings under the Document context.